Describing a code address for a traceback currently works by having the platform layer call back into the traceback code for every routine it finds, and the texts it hands over are only valid during that callback. That breaks our layering: the platform should never call into the code above it. Change it so the caller says which routines it wants (those built from our own source tree) and gets the matching location back as owned text. The traceback must look exactly as it does today: our routines named with file and line, library frames left unnamed.

Today put_traceback builds a FrameText and hands platform::describe_code_address a function pointer, take_own_location, plus a context. The platform walks the routines active at the pc, innermost inlined first, and calls the visitor with views that die when the call returns. The visitor checks is_own_source, copies the shortened routine name and the source into fixed arrays, and returns true to stop. So the filter lives above the platform, but it runs as code the platform calls into, which is the dependency I want gone.

The filter is just a prefix test on the source path, so it can go down as data. I'll pass kSourceRoot as the source root and let describe_code_address fill a CodeLocation whose routine and source are copied into its own buffers and cut to fit, returning whether anything matched. The search order stays the same: the first routine under the root, innermost first. On the libbacktrace side the pcinfo callback compares the filename with the root and stops at the first hit. On the dbghelp side there is only the physical frame's routine, so I look up the line first, reject it unless its recorded path is under the root, and only then resolve and demangle the symbol. I could keep the visitor and merely add owned copies, but that keeps the up-call, which is the actual problem.

With owned storage the FrameText struct and take_own_location go away. The row's string views now point into the local CodeLocation, which lives for the loop iteration and so outlasts put_traceback_row. The routine is shortened with short_routine_name and cut to kRoutineWidth as before. The source is still cut at 512, now as a named constant rather than an array size. is_own_source goes away too. It is probably declared in a header, so other callers still need a look.

Edge cases. An empty kSourceRoot would make starts_with accept every path, so I keep the explicit !kSourceRoot.empty() guard before calling, which matches the old is_own_source refusing an empty root. A null filename never matches. Inside an exception handler, demangling is still skipped and the linkage name is copied. CodeLocation holds two 1024-byte buffers on the stack, which I should weigh against the stack the fault route runs on. Texts longer than the platform's capacity are cut there, before any cut made in the traceback code.

A test should pin down that an own frame shows its short routine name, line and bare file name, or the full recorded path when full_source_path is set. It should check that library frames show only image and pc, and that for inlined code the innermost routine from our tree is the one named. It should also cover a source longer than 512 being cut, and an empty source root naming nothing.